The player bar under the picture shows no playback speed and no elapsed time against the piece's length. After fast or slow presses, the user cannot tell how fast the replay is running. A stopped player still shows its old position and range on the bar. The bar should show the speed that plays, such as "4x" or "1/2x", and the time played of the length, such as "00:12 / 10:00". Stopping should clear the position and length and put the speed back to normal.

Today the bar in the player header holds the command buttons and a slider. Its comment says slow and fast step the factor through 2 to 32. The bar takes a speed callback, but I see no way for the window to tell it which speed is actually playing. SetRange and SetPosition feed the slider from the position notification in RaiseEvent. Nothing resets it when the player stops, so the knob stays where playback left it. I plan to make the normal-speed button's text carry the speed, so it needs a speedButton_ member. I will add a QLabel, time_, next to the slider, refreshed by a private ShowTime whenever position or range changes. SetSpeed(factor, slow) gets its value from the window's state event, which carries playing, factor and slower. A state event that says not playing, with no video set up, means a stop, so the window calls Reset instead of SetSpeed. Reset puts position and length back to 0 and the speed back to normal.

SpeedText and TimeText are public so tests can read the bar. The tests should check "4x" after two fast presses and "1/2x" after a slow press. They should check "1x" after normal and "00:03 / 00:03" at the end of a three-second file. After a stop from the bar, pressed right after a fast press, the tests should find position and range 0, "00:00 / 00:00" and "1x". A stop of fed frames should also zero the bar.